The project should build when several source files are compiled together as one translation unit. Today that build probably fails because helpers with the same name, kept private in anonymous namespaces, collide once their files are merged. Each file's behaviour must stay exactly as it is, including how EXIF thumbnails are located.

FindExifThumbnail skips the six bytes of "Exif\0\0" with a file-local constant, kTiffStart. It uses that constant in three places: the minimum-size check, the subspan handed to TiffFields::Open, and the absolute start of the thumbnail. The constant sits in an anonymous namespace inside namespace telltale, which only keeps it private to its own translation unit. When sources are merged into one unit, another kTiffStart in telltale's anonymous namespace would probably redefine it. That name is generic enough that one likely exists in other TIFF-handling code, though I still need to check. The fix is to give this one a name tied to its meaning, kExifTiffStart. Its value and every use stay the same.

I am handling the other clashes in their own files. The Win32 form drops its kRunIndex constant and computes form1::IndexOf(form1::kRunButton) inline. The JPEG test stops defining its own Segment helper and uses the shared one from jpeg_test_bytes.h. The existing thumbnail tests should still pass unchanged. The real check is that the merged build compiles.